Tests that run code in a forked child can let an exception escape from the child, or return out of its branch. The child then carries on running the parent's test code as a second copy. Every child should end at the end of its body, with a distinct status if it threw, and the kill-at-system-call runner should do the same.

Today `RunKilledAtSystemCall` calls `::fork()` by hand. The child runs `prepare()`, asks to be traced with `PTRACE_TRACEME`, stops itself with `SIGSTOP`, runs `work()` and ends with `::_exit(0)`. If `prepare` or `work` throws, nothing catches the exception in the child. It unwinds into the caller's frames, and a copy of the test process then goes on running test code. The same raw-fork pattern repeats across many test files. So I would rather move every one of them onto one shared helper that runs a callable and always ends the child, probably with a known code when the callable throws, than put a try/catch into each site.

Here I pass the body as a lambda to `forked::Fork` and keep the prepare, trace, stop and work order exactly as it is. A void body presumably ends with status 0, as `_exit(0)` did. The `child < 0` check now comes after the call and still returns an empty `run`. The tracing parent's `waitpid` logic after that point stays the same. A test should check that a throwing body makes the child end rather than fall through into the parent's code.